The gray conversion mishandles several valid bitmaps. A top-down bitmap (negative height) fails with an out-of-memory message. A source with a larger information header, such as a 108- or 124-byte one, has its palette read from the wrong place, and the result still announces the large header size although only 40 bytes of it are written. Compressed, bit-field, OS/2 and right-to-left sources are silently misread instead of refused. Writing the result over the source should also work: the source must not be lost before the whole result has been written.

Today readHeaderBlock checks only the signature and that biPlanes is 1. pixelDataSize multiplies rowStride(biWidth, bpp) by the raw biHeight. A top-down bitmap therefore gets a negative size, which allocation refuses, so the user sees the out-of-memory message for a perfectly ordinary file. readPaletteEntry reads from wherever the stream happens to be, which is byte 58 after the header block. That is the palette only when biSize is 40. writeHeaderRecords copies biSize through unchanged, so a 124-byte source produces a file whose header claims 124 bytes when only 40 follow.

For heights I plan to add rowCount. It returns biHeight, or its magnitude when biHeight is negative, and pixelDataSize uses it. INT32_MIN has no 32-bit magnitude, so rowCount throws badImageFormat for it instead of overflowing. Rows are still converted in file order, and biHeight is copied into the output unchanged, so the first row stays on top. I am not flipping the rows, because that would be extra work with no visible difference in the result. Negative widths still go through rowStride's rounding, and pixelDataSize may still return a negative size that allocation refuses. The unit tests for pixelDataSize keep those cases.

For the header, readPalette seeks to 14 + biSize and reads the requested entries, capped at the full 256. I compute the offset in 64 bits so a huge biSize cannot wrap. Anything past INT32_MAX is refused, in line with bfOffBits being a signed 32-bit position and a palette there being one the source lacks. A fseek failure is refused too. writeHeaderRecords works on a copy with biSize forced to 40, so what the result announces matches what it holds. Fields such as biXPelsPerMeter and biClrImportant are still copied from the source.

checkReadable refuses, before anything is allocated or created, three kinds of source: biSize under 40, any nonzero biCompression, and a negative width. The OS/2 12-byte header has 16-bit fields where biWidth and biHeight would be. Compressed or bit-field rows would be taken for plain ones, and right-to-left rows make no sense for this tool. Refusing these is better than producing wrong output. It runs at the end of readHeaderBlock, so every caller gets it.

For writing, the local createForWriting and finishWriting go away. Both writers take a destination and source path pair and write through an OutputFile built from it, calling finish at the end. That keeps the flush-and-close error check, but lets a destination equal to the source be replaced only once the result is complete. The callers still need a look: the conversions that used readPaletteEntry must switch to readPalette, and whatever builds the destination path must now fill in the source path as well.

Tests should pin down several things:
- pixelDataSize with negative heights, including -32767 and -32768 at width 65536, INT32_MIN refused even at width 0, and a size of 0 at width 0 and height -INT32_MAX.
- readHeaderBlock refusing 12-byte headers, compression 3 and negative widths.
- A 124-byte-header colour run producing biSize 40 with the other fields kept.
- A top-down colour run keeping its rows and its -2 height.
- The refused-source cases, updated so top-down no longer expects the out-of-memory message.